When a Run or Step is under way and the reply to one of its status polls is lost or comes back damaged, the run just ends silently. The debugger marks the CPU as stopped while the target may still be running, and the user is never told. The target should be stopped if possible, and the user should be told whether that worked.

Step and Run set the CPU running, send the context, call Go and then WaitStopped. They ignore what WaitStopped returns and call CPU.SetRunning(false) either way. A failed poll, whether it times out or carries stray bytes, therefore looks the same as a normal stop. I plan to add an AwaitStop wrapper for both call sites. When WaitStopped fails, it sends BreakTarget(1), but only while the port is still open. If ReplyLost shows the break went unanswered, the target is not known to be stopped. It then shows either PollLostText or PollLostNotStoppedText. I would rather not change WaitStopped itself, since other callers probably handle its failure their own way.

The test has to cover both paths. With "--trailing 3", the first poll (the run's third command when there is no reset) gets extra bytes. The break then goes out as the last frame, "0C 01", and the stopped message appears. With "--silent-after 2", the poll goes unanswered. The last frame is then not "0C 01" and the not-stopped message appears. In both cases exactly one message appears, CPU.Running ends false, and the first new frame is the run's context, 0x01. The test answers false to the UI's question so it does not reconnect.